When min/max mode is on, the simulated recorder reports each channel's minimum and maximum as a fixed band around the current value. The S 13 reset therefore has no visible effect. Min/max should instead track the running extremes since the last reset, so clients can test reset behaviour against the simulator.

Today, when minMax_ is set, CurrentValues emits two extra words per channel: clamp16(v - amp/8) and clamp16(v + amp/8). These follow the sine wave exactly. Meanwhile, case 13 in Dispatch only returns Status1(0). A client that resets min/max and reads again can't tell anything happened. To fix this I need per-channel state that accumulates the lowest low and the highest high, and I need S 13 to wipe it. CurrentValues is const, so I'll keep the state as a mutable vector of small min/max/set records alongside minMax_. Storing it in a vector indexed like channels_ is simpler than changing the function's constness.

The state must survive the channel count changing. I'll resize it lazily whenever its size differs from channels_.size(). That same check also lets S 13 reset everything just by clearing the vector. The first read after a reset has to seed from the current band rather than from zero, which is what the Set flag handles. A test should read twice without a reset and confirm the min never rises and the max never falls. It should then issue S 13 and confirm the next read's extremes collapse back to the current band.